osvdata is hard to use when it is called wrongly. A missing or unknown command, or too few file names, only prints a bare lowercase "uso: osvdata" with no reason given. It also does not answer --help, /? or --version the way the suite's other programs do. Its Italian is rough in places: entry positions are called "posto", and counts of one take the plural ("1 voci", and "1 secondi" in the printer timeout). Each usage error should say what went wrong and then show the usage. Help and version should be supported, with the help fitting an 80-column window. The wording should read as correct Italian.

Today every usage mistake in osvdata ends the same way. Calling show without a file, calling an unknown command like list, or calling pdf with only the print file all print text containing "uso: osvdata". The tests only check for that substring, so nothing pins down why the call was refused. The message doesn't tell the user what to fix, and the empty command line probably lands in the same catch-all. No test covers that case at all.

I want each refusal to open with a one-line reason prefixed by "osvdata:", then a blank line, then the usage block starting with a capitalised "Uso: osvdata". The reasons are specific. With no arguments it says "manca il comando". An unknown command is quoted, as in comando sconosciuto "list". The show command "vuole il nome di un file". The pdf command "vuole il file di stampe e il file .pdf da scrivere". I'd rather keep the full usage after the reason than print only the reason, because a user who typed the wrong command usually needs to see the valid ones. Reusing the same usage text for errors and for help keeps the two from drifting apart.

Help and version should behave like the other programs in the suite. Both --help and /? print the usage on standard output and exit with status 0, and the two outputs must be identical. The usage must begin with "Uso: osvdata show FILE" and document the exit status, including a "Stato di uscita: 0" line. The --version flag prints exactly "osvdata (Gestione O.S.V.) 1.4" and a newline. The help must fit an 80-column console. Since the text is Italian with accented letters in UTF-8, the test has to count characters rather than bytes. It should skip continuation bytes, the ones whose top two bits are 10. Otherwise a line with "è" would be charged an extra column and fail falsely.

The wording fixes are small, but they touch several messages at once. In the index report, "posto" becomes "posizione", which is feminine, so the articles change with it. We get "la posizione 2 dell'indice contiene 0", "mancano le posizioni da 2 a 3", and "della posizione 1" for a duplicated payment. Counts need singular agreement. "l'indice ha 1 voci" must read "1 voce", and the printer timeout must say "in 1 secondo" rather than "1 secondi". I'll choose the noun form from the count at each site rather than rephrase around the number. The tests catch the count-of-one cases, and larger counts keep the plural.

One expectation needs care. In the duplicate-payment case the expected line now has the position number right-aligned in a wider field. Meanwhile the "0 o meno" case keeps the narrower one. I need to confirm the listing actually pads that row that way, so the assertion matches real output rather than a guess. The same goes for the printer test in the other file: its detail string is searched as a substring, so only the corrected word needs to change there.

The tests should pin down several things. Each usage failure, now including the empty argument list, must yield the exact reason line followed by the usage heading. The pdf failure with a missing output file must get its own reason. Help must exit 0, start with the expected usage line, include the exit-status section, give the same text for /?, and stay within 80 characters per line. Version must print its exact single line. The corrected singular and "posizione" wording should be asserted verbatim in the report cases.